A text field is described by its placeholder alone, and a field without one is shown with an empty name. The description should instead name a field as a person would: its placeholder, else its spoken accessibility name, else the label read just before it. The rendered screen, the interactive host's choices and this file should all use that one naming.

In `describe`, a `TextField` deliberately skips `accessibleName` so that typed text is never read out, and then takes `field->placeholder().value_or("")`. A field with no placeholder therefore ends up with an empty name, even when it carries an accessibility label or sits right after a label. The screen reader code already knows how to find "the label read just before" a control through `controlName`. I want one shared `fieldName(const TextField&)` next to it that tries the placeholder, then a non-empty `accessibilityLabel`, then that preceding label. It must never fall back to the accessible name, because that can hold the field's value. `controlName` should route text fields through it too. In this file, `describe` then calls `fieldName(*field)`.

The page-button rule is the same story. The local `isPressable` here duplicates the reader's inline `scripted` check. I'll move it into the shared header beside a `webFieldName` helper and delete the copy here, so its callers here now resolve to the shared one. The interactive host needs the same rule, so it offers script-run page buttons as well. A test should show that a placeholder-less field with an accessibility label, and one after a label, get those names in `describe`, and that typed text never leaks into a name.